Every adjustment point is tested on its own at the 0.001 level. With many points, a clean set still raises the "suspect points" question before the maps far too often, about 7 % at 70 points and nearly always in a county. The set should be judged as a whole, with about a 5 % false-alarm rate whatever its size. Points over the per-point limit should still be shown, but as "to check" and not as suspects.

Today a point is flagged when its T exceeds FisherCritical(r − 2) at kFlagAlpha. PointRemark calls every flagged point "podejrzany". The question before the maps comes from those flags, so a clean set of n points trips it with probability 1 − 0.999^n. I want a second verdict: the largest T tested against F at Sidak's per-point level 1 − (1 − 0.05)^(1/n). I compute that level as −expm1(log1p(−alpha)/n), because the naive power loses its digits when n is large. I clamp n to at least 1 so an empty set cannot divide by zero.

AdjustmentCheck gets a separate suspect field, and PointRemark then has three wordings. Flagged and suspect gives "podejrzany". Flagged alone gives "do sprawdzenia". Suspect without the per-point flag gives "podejrzany w teście zbioru", which happens for sets of up to 51 points, because there the set's critical value is the lower one. The summary, the control report, the window and the exit-code text also need the new counts and the set rule. Tests should pin SidakAlpha(1) = 0.05, its accuracy at large n, and each of the three remarks.